Searching a table of patterns over one text costs more than it should. A single literal scan already tells, for each pattern with required literals, whether it can match at all and roughly where to begin. Every pattern that might match, though, still runs its own full search over the text afterwards. A table of many patterns over a long text therefore pays one pass plus one search per pattern. I want the one pass to settle as many patterns as it can, reporting each one's first match or its absence. Results must stay exactly what each pattern's own search would return.

Today the scanner gathers the required literals of every pattern into one `LiteralSet`. `scan` walks their occurrences in window order, and for each pattern it records either `kAbsent` or a floor `max(0, start + offset - max_off)` before which none of the pattern's literals starts. Patterns without literals get `kNoHint`. Both `search_each` and `TableSearch::search` then call the pattern's own search with that floor. The scan only rules a pattern out or places a starting point. The real work is a second traversal per pattern, and that is where the time goes on long texts with many patterns.

My plan is to let the scan drive each pattern's search itself, at the points where its literals occur. The Regex gets a step entry point, `drive`. I give it the position where the search is idle (`at`), a floor under which no literal of this pattern starts, and a limit where the literal windows it may examine end, here `window + literal_reach()` clamped to `n - 1`. It returns the match, no match, or `kSuspended` with `at` moved forward. A suspended search resumes at the next occurrence it has not passed, and occurrences with `start < at[pi]` are skipped. When the scan runs out, a search still waiting has seen every occurrence it could use, so the answer is `kNone`. Running the full search at a pattern's first occurrence would be simpler. But a pattern that fails near that occurrence would sweep on to the end of the text, which brings back the second pass. Suspending at `limit` keeps every pattern inside the one ordered pass. `LiteralSet::first` needs a `last` bound so that `drive` can stop its literal search at `limit`.

Driving a search mutates the Regex (`floor_`, plus the new `limit_` and `idle_at_`), and `answers` may run without the GIL. So each Regex has to be claimed through its `busy_` flag. I claim it once for the whole scan, because claiming per occurrence could let another thread in between steps. If the claim fails, the pattern stays `kSearch` and searches on its own later. That also means only claimed patterns count toward `open`, so buckets with no claimed patterns can be dropped before the scan starts. Every claimed Regex has to be released at the end, whatever the outcome.

Then there is the impossible internal error, a return of -2. Rather than invent a report path from inside a GIL-free scan, I reset every answer to `kSearch`. Each pattern then searches on its own, which reports the error the usual way. `indexed_` goes away, and the empty check becomes `set_.empty()`. The `max_off_ < 0` test now marks the patterns that have no literals.

Callers change too. `TableAnswer` replaces the hint values. `TableSearch::prepare` stores answers, and `TableSearch::search` returns 0 for `kNone`. For `kFound` it builds the substring from the span, guarding a null `matched` and the substring failing. For `kSearch` it falls back to `native_search` with floor 0. `search_each` now releases the GIL around `answers` when the text is at least `kReleaseGilAt` long, matching what `prepare` already does. The comment in the header needs rewriting to describe driving rather than hinting. `drive` itself still needs a careful look: it must behave exactly as `search(text, 0)` would, including running the automaton from the start of the occurrence's run.

Tests should pin down that every answer equals a plain search of the same pattern. The cases are a literal that is absent; a literal that occurs several times where only a later occurrence matches; a match starting well before its literal, to exercise `max_off`; overlapping patterns that share buckets; patterns without literals mixed in; and texts both below and above `kReleaseGilAt`. A test with one Regex held by another thread should show that pattern falling back and still answering correctly, and that every claim is released afterwards.